Today, when the parser reduces a rule that has a semantic action, `result` reaches `onReduce` already holding the moved-out value of the last right-hand symbol. That value is also still expected in `rhs`. Actions should receive an empty `result` and still see every symbol's value intact. Rules without an action should keep passing on their last symbol's value.

In `Parser::reduce`, whenever `rule.length > 0` the code moves `values_[sp_]` into `result` before anything else runs. For rules that have an action, that slot is the last element of the `rhs` window handed to `semantics_->onReduce`, whenever `rule.visible` is nonzero. So the action sees a moved-from last argument, and `result` arrives pre-filled. The header comment currently documents this, but it forces every action to work around it. I'll compute once whether an action will run, `rule.action != g::Action::None && semantics_`. I'll skip the move when it will, and reuse the same flag for the later call so the two conditions cannot drift apart. When no semantics object is attached, the old pass-through stays. The `ParserSemantics` comment changes to say `result` arrives empty.

Existing actions that relied on `result` being prefilled probably need a look, since they now must assign from `rhs` themselves. Mid-rule points, where `rhs` holds only the symbols before the point, should also be checked for whether `visible` is nonzero there. A test should pin three things. First, an action sees an empty `result` and an intact last `rhs` value. Second, a rule without an action still propagates its last symbol's value. Third, with no semantics attached, the last symbol's value is still passed on.